The first-day scenario test books the roofers for Pj66-1 on 12 March 2026 and only checks the project file. It never checks that the team schedules screen shows that booking, so a gap between the saved date and the displayed schedule would go unnoticed. The scenario should also confirm the roofers' Thursday appears in the schedules view.

Right now the scenario goes as far as clicking cmdMenu_Click and reading the project file, where Milestones[2].ScheduledDate equals 12 March 2026. Then it moves on to completing the project. Nothing checks what a user would actually look at, which is the team schedule for that day. I want to extend the same walk-through instead of writing a separate test, because the state is already built up here: the roofers hold 8 on that day and the project exists.

The plan is to go through frmStartup with optProgramRoutine[2] and cmdStart_Click, then assert that frmMain is visible. Next I pick the team at row 1 of lstTeam, set the calendar to 2026-03-12, and open the hourly view. I expect fgHours cell (3, 1) to read "Pj66-1-Roofing". I still need to confirm against frmMain that row 1 is the roofers and that row 3 is the first booked hour slot. The test must close the form with cmdExit_Click, so the later routine-9 step starts from the startup screen as before.